The command-line tool can report a picture's quality only as a by-product of coding it. The compress and rate-distortion commands give MSE and PSNR, but there is no way to measure an existing picture against a reference of the same size. There is no SSIM or MS-SSIM anywhere, and those are the measures people cite when they compare coders. The tool needs a `compare REFERENCE PICTURE` command that prints every measure (MSE and PSNR in YUV, RGB and Y, SSIM in RGB and Y, MS-SSIM in Y) as text or, with `--json`, as one JSON object. Compress's JSON and the rd CSV should carry the same measures.

Today main registers subcommands such as stats, roundtrip and compress. Each has a footer string describing its output, and stats, for one, dispatches through `if (*stats)` to a Run function that prints to std::cout and then returns Finish({}). Measuring lived in the rate-distortion code as RdMeasure, which held MSE and PSNR in YUV and RGB plus PSNR in Y, and was computed by cRdReference. That put the measures in one sweep, so a user holding two pictures had no command to use. I am moving measuring into a shared Measure with its own MeasurePicture, so compare, compress and rd all draw on one definition. That one definition is also why I don't add a separate SSIM routine just for compare.

In main the work follows the existing pattern. I add a compare subcommand with two required positionals, REFERENCE and PICTURE, each with an empty type_name like the other positionals. It gets a `--json` flag and the usual max-pixels option through addMaxPixels, defaulting to kMaxPictureSamples. Its footer, kCompareOutput, documents the output. The dispatch goes right after stats and calls RunCompare with the parsed values and std::cout, then returns Finish({}). The compress footer also has to change, because its JSON now includes every compare key from "mse_yuv" to "ms_ssim_y", placed between "caption" and "stream".

The footer has to state the definitions exactly. YUV means the 4:2:2 form of both pictures with all three planes; Y is luma alone; RGB is the pictures as they are. SSIM uses an 11 x 11 Gaussian window with sigma 1.5, taken only at positions where the whole window lies inside the picture, and the RGB figure is the mean over R, G and B. MS-SSIM takes five scales of Y. The edge cases are small pictures. A side under 11 has no SSIM, and MS-SSIM needs 11 at the fifth scale, which means at least 161 pixels. Where a measure is undefined, the text output prints "n/a" and the JSON gives null. The Measure therefore holds these three as optionals.

RunCompare has to reject pictures of different sizes with a message naming both files and their dimensions. It also has to cope with MeasurePicture returning nothing. Text output is a MSE line with four decimals, followed by the shared measure lines, so compare and the other commands word their PSNR and SSIM lines the same way.

Tests should check a few things. The rd CSV header gains ssim_rgb, ssim_y and ms_ssim_y, giving 13 fields. A picture too small for five scales but big enough for SSIM has a filled ssim_y field and an empty ms_ssim_y field. The last wavelet rd row's ssim_y and ms_ssim_y match compress's JSON for the same setting. For compare itself, tests should check the size-mismatch error, the null keys in JSON, and "n/a" in the text output.